The agent-work round-trip test builds its own random states, outcomes and reasoning with a hand-rolled generator. It should reuse the shared random-value generator instead. That generator's texts are long and varied, so equal values almost never recur, and writes of an unchanged value never get exercised.

RandomValues::text() currently builds strings from a table of stress pieces: quotes, escapes, control characters, multi-byte letters and emoji with joiners. That is good for encoder coverage. It is poor for properties about writing a value equal to the one already held, because two draws almost never match. The agent-work round-trip test wants exactly that collision case. Its local lambdas get it by using "app" plus 0 or 1, "did" plus 0 or 1, and so on. I want that test to use values.work_state(), values.reasoning() and values.step_outcome() instead, and to build pick on values.below().

Rather than adding a constructor flag that every caller would have to pass, I'll add a named factory, with_few_texts(seed). It sets a private few_texts_ member that defaults to false, so existing callers keep the full piece table. When the flag is set, text() returns "a" or "b" by a coin flip before touching the table. That makes repeats frequent wherever text() is used. The test should still confirm that 200 rounds of rewrites read back exactly, including rounds where the new value equals the one stored.